Printing straight from the preview, with no printer dialog, hangs the preview when the print service is stopped or slow: the window stops painting and answering until the service gives up. The preview should stay responsive throughout. When the service is not running or does not answer, it should tell the user so plainly and point to saving as PDF, instead of freezing or reporting only that there are no printers.

Today SpeedButton1Click gets the ReportPrinter and, on the interface thread, asks Context().MakePrinter()->Printers() straight away. If the list is empty it throws kNoPrinter, and otherwise it calls Print. Asking for the printers is a blocking round trip to the print service. A scheduler that accepts the connection but never replies freezes the whole preview. A scheduler that is missing only ever shows up as "no printer installed", which is misleading. The select-printer dialog is moving to the context's new AskPrintService, which never waits and calls back on the interface thread with Answered, NotRunning or NotAnswering. The preview should use the same path rather than spawn a thread of its own.

So the click only asks the service, and the printing moves into a callback, PrintAtOnce. Because the window may be closed before the answer comes, the lambda holds a QPointer and does nothing if the window is gone. The ReportPrinter is also fetched again, since the pages may have gone in the meantime. Exceptions thrown inside the callback would not reach the click's handler, so the callback runs under TApplication::Guarded so the user still sees the message. NotRunning and NotAnswering map to the new dialog strings, and an empty list still gives kNoPrinter. A test should check that the click returns within a second with cupsd stopped by SIGSTOP or not running at all, that the preview keeps rendering, and that the matching message appears.